The control tables for our forms are long positional aggregate initialisers. To attach a click handler you have to pad the entry with default flags and a null tooltip, and some entries need a whole run of nulls and zeros. That makes the tables hard to read and easy to get wrong. Each entry should instead state only what it actually sets, and each field should be named where it is used.

In this file, kControls builds frmStartUp's list view and OK button with brace initialisers. The list view gives an empty caption plus four coordinates taken one by one from kListPlace. The button has to spell out ui::kDefault and nullptr before it reaches &frmStartUp::OKButton_Click. Nothing in the positional form says which slot is the tooltip, which is the handler, or which is the enter-key target. The donate form is worse: it pads through two nulls and a zero to reach a link handler and its index.

Adding more constructors to ui::Control would not help much, because the optional fields combine freely. I would rather give Control constexpr named factories per Kind that take a TwipsRect. Chained setters, such as With for flags, OnClick and Tip, then cover the optional parts. The existing kListPlace and kButtonPlace can be passed straight in, and a `using C` alias keeps each row short. The setters must stay constexpr so the tables stay constant. Every form's table has to move to the new form at the same time. A test should check that each built control keeps the same id, caption, rect, flags and handler as before.